The test fixture has no way to ask the report tool for the latest run's verdict, whether from the default log or a given one. Tests need a single readable string: the verdict when the tool's JSON output and exit status agree, and otherwise something that shows what went wrong (no run, a bad status, or raw output).

The fixture already wraps processes with Run, Read, Lines, Count and MissingInOrder, but nothing drives the report tool. I'll add a Report(log) helper. It runs XEDA_REPORT with --json and --last, plus --log when a path is given, writes stdout to report.out under FixtureDir, and parses the last line with nlohmann::json. I use the non-throwing parse form, so malformed output is returned verbatim instead of crashing the test. If there is no output, exit status 2 maps to "no run". Any other status comes back as "exit status N".

The helper has to check that the exit code agrees with the JSON "outcome". A small map holds the expected statuses: scheduled 0, failed 1, unfinished 2, "nothing requested" 4. An unknown outcome or a mismatched status returns the status together with the raw line, so tests comparing against a verdict fail visibly. That means adding includes for map and nlohmann/json, and the build probably needs the JSON dependency and the XEDA_REPORT define, which I still need to check. Tests should cover a real run's verdict, the empty-log case, and a status/outcome mismatch.